When the case-folding rewrite turns a (?i) pattern into a lower-case one, it reads hex escapes such as "\x41" or "\x{2f}" with its own small parser, separate from the one the matcher uses, and the two disagree. For example, "\x{}" is read here as the byte 0, while the shared reading rejects it. Spotting a capital letter inside a bracket class is also a separate scan from the one that reads class members. The rewrite should read escapes and class members exactly as the rest of the tool does, so it never keeps or drops (?i) based on a different reading.

Today escapevalue takes the escape's start and an end index and, for "\x", walks every byte in between. It skips braces and adds up hex digits, and it gives -1 for a non-hex byte or a value over 255. Anything else is the byte. That means "\x{}" comes out as 0, because both braces are skipped and no digit is seen. The end it walks to comes from escapeend clamped at the class end, so the value depends on two separate pieces of logic lining up. unsafeescape leans on escapevalue to decide whether a "\x" names a letter, so any mistake here decides whether (?i) can be folded away.

There is already a function that reads exactly one escaped byte: byteescape. It handles a literal escape, up to two bare hex digits, or a braced value that must be non-empty, closed, and at most 0xFF. It lives privately beside the matcher's byte-set code. I will move it next to escapeend with hexdigit, declare it in the shared header, and make escapevalue a thin wrapper. The wrapper returns the byte unless byteescape reports notsyntax, and then it returns -1. Rewriting escapevalue's loop to match by hand would just give a second copy to drift again. Once escapevalue no longer needs an end index, the end parameter goes away from both escapevalue and unsafeescape. Their callers in readmember and foldedpattern change with them. escapeend's bare "\x" branch can call byteescape too, so the end of an escape and its value come from one place.

capitalinclass has the same problem. It walks the class by hand, jumps escapes with escapeend, and skips "[:" names up to the next ']'. lowerclass reads the same class through readmember, so the two could split a class differently. I will rebuild capitalinclass on readmember, stepping member by member with end - 1 as the class end, which I take to be the closing bracket. It counts a capital only when the member is one byte written as itself. For that it has to sit after readmember in the file. I still need to check that readmember skips a POSIX class name as one member, as the old "[:" branch did. If it does not, a name inside a class could be read as capitals.

Behaviour changes only at the edges. "\x{}" and an unclosed "\x{" now read as no byte, so under (?i) they count as unsafe and the rewrite keeps (?i) rather than folding. "\x{100}" was already -1 and stays so. Plain "\x2f", "\x{2f}" and "\x41" give the same byte as before. For "\x" with no digits, byteescape yields 0, as the old loop did. The other escapes still go through literalescape, now inside byteescape.

Tests should pin down a few cases. A (?i) pattern with "\x{}" or "\x{100}" must not be folded. One with "\x41" must not be folded, while "\x2f" and "\x{2f}" are. In a class, "[\x41b]" has no capital written as a letter, "[bC]" reports 'C', and "[\cA]" is not counted as a capital.